The MIDI sync controls (clock out, following an incoming clock or transport) are wired into the beat grid through window code. Tempo-following, beat-taking and clock-stop silencing only work while the Qt window exists. This sync behaviour should belong to the play layer so that it works and can be tested without the window.

Right now the config page builds MidiSyncGroup from output_ and settings_. The main window then carries the logic. It connects sendingChanged to the beat grid's setTempoFromNextBeat, and followingChanged to setFollowing. It sends beatDue into beats.beatAt and turns beatWithdrawn into cancelBeat. On clockStopped it cancels the beat and silences the engine. It also forwards outputChanged and afterBeat, and pushes setOwnBeatMillis on every pitch tick. Most of this coupling runs through widget signals. The guitar model now holds its own sync object, built over the output, beats and settings and reached through guitar_.sync(). So the group should take that object and the config only, and its header moves under play/.

On this page that means building MidiSyncGroup from guitar_.sync() and pointing the include at play/qt_midi_sync_group.h. The window keeps only two UI hooks: refreshing the Tempo box when following changes, and noting pitch inputs when a beat is taken. The main window and the tests need the same include update. Whether setOwnBeatMillis is still called from the play side needs a look. Tests should pin down the following. Following an incoming clock drives beats at its tempo. A stop cancels the pending beat and silences the engine. The Tempo box shows the followed tempo.